The test where a program keeps opening the new archive's name only covers a hold on that one file. Real programs such as indexers or virus scanners walk a folder and open its files one after another, and that can include a file fsdpack writes while packing. The test should model that program, check that any hold the run meets is waited out, and check that no temporary file is left behind.

Today PackReplacesANewArchiveAProgramHolds has a program open "new/a.fsd" over and over for 20 ms while fsdpack packs. It then checks that new/a.fsd holds the rebuilt table plus "REPLACED" and that exactly three files remain: a.fsd, new/a.fsd and a_00.msg.z. Judging by the companion fuzzer, where a failed rebuild now leaves no new archive, the rebuild probably writes somewhere else first and then puts the result in place. That gives a program in the folder more than one file to catch open, and a test that only holds the final name does not reach those moments.

So I want the program in the test to open the files of "new" one after another, 20 ms each, and meet whatever is there, including anything fsdpack creates during the run. I also add four other archives, other0.fsd to other3.fsd, to make the walk realistic: the hold moves from file to file and lands on a.fsd or any temporary file only now and then. The run must still end with status 0 and the same contents in new/a.fsd. The file count must rise to exactly seven, the old three plus the four others, so that a temporary file left behind still fails with "a temporary file is left". The test that a lasting hold still fails stays as it is.